The kNames array in the SortForListingTest case that checks equal names end up in record-sort order is laid out by hand, in ragged columns that don't match the project's formatter. Other test and tool sources also have lines over the column limit and hand-aligned trailing comments. The array should read the way the formatter would lay it out, so reformatting leaves it alone and later diffs stay small. Its contents must not change.

Right now kNames in EqualNamesEndInTheOrderARecordSortGives is hand-aligned into uneven columns. Its continuation lines hang under the opening brace, and the long Holiday names break the grid, so a formatter pass would rewrite it anyway. The rest of the cleanup is the same kind of work: wrapping lines past the column limit, putting designated initializers one per line, and re-aligning trailing comments. So I want this array in the layout the formatter would produce. The braced list opens on the declaration line, the entries are packed at a four-space continuation indent, and the comment about names equal in their first sixteen bytes sits on its own line just before those names.

The real constraint is that nothing changes meaning. The strings, the escape bytes like \xC3\xA4, and their order all have to stay identical. The loop picks kNames[i % std::size(kNames)], so reordering or dropping an entry would change which records end up equal. Adjacent literals with no comma between them would also concatenate silently, so every comma has to survive the reflow. No new test is needed. The existing test should pass as it did before, and running the formatter over the file afterwards should leave it unchanged.